Camera discovery currently blocks the calling thread while it waits for replies, so a scan run from the GUI freezes the interface and cannot be interrupted once it has started. We need the discovery wait to keep the application's main loop running, so the UI stays responsive and a scan can be cancelled partway. We also need a way to broadcast and then gather replies from a known set of cameras, identified by MAC address, within a time limit. It should return as soon as every expected camera has answered, and report each one's IP address.

Right now ReceiveDiscoveryMessage loops under a ScanBudget. Each pass it computes a wait equal to the smaller of kReplyWait and the remaining budget, rounded up to whole milliseconds, and calls poll() on recv_socket_. A poll error that is not EINTR ends the scan. A timeout with a shortened wait means the budget ran out and the loop continues. Otherwise it reads a datagram, decodes it into a local DiscoveryReply, and copies the fields into six output strings, setting status to "Not Connected" and firmware to "Unknown". poll() blocks the thread for the whole wait. On the GUI thread that stalls every other event source, and nothing can stop the scan early.

I'll replace poll() with a wait that runs the Glib main loop. awaitDatagram attaches a signal_io watch on the receive socket for IO_IN, IO_ERR and IO_HUP, and runs a Utils::MainLoopWait with a limit. The watch callback finishes the wait and returns false so it removes itself. I also disconnect the watch explicitly afterwards, so a timeout leaves no stray source behind. I keep a pointer to the active wait in waiting_, and StopWaiting sets stopped_ and finishes that wait if one is running. I reset stopped_ in SendBroadcastPacket, so a new scan is not stuck in the cancelled state, and I check stopped_ before and after each wait. A cancel that arrives while no wait is running is still honoured on the next call. Because the EINTR handling existed only for poll(), it goes away. A thread running its own main loop is the other option the code suggests, but that brings locking, and the callers already live on the main loop.

To support collecting replies, I'll move the receive body into nextReply, which fills a DiscoveryReply and takes the silence window as a parameter instead of kReplyWait. The "budget, not silence" check then compares against that parameter. ReceiveDiscoveryMessage becomes a thin wrapper that calls nextReply with kReplyWait and maps the fields exactly as before, so existing callers see no change. The direct include of discovery_reply.h can be dropped, but only if the header now declares DiscoveryReply. That, and ReplyAddresses, waiting_, stopped_, and the new declarations, all need to go into the header.

CollectReplies takes a set of expected MACs and a limit, and returns the map of MAC to IP it has seen. It returns early once every expected MAC is present, which is true at once for an empty set. Otherwise it computes the rounded-up time left to the deadline, stops when that is zero or less, and calls nextReply with that as the silence window. Since nextReply also applies its own ScanBudget, the effective bound is the smaller of the two.

There are edge cases to watch. Re-entrancy is one: other handlers run while we wait, and one of them might start another scan or destroy the Discovery object. The waiting_ pointer refers to a stack object, so it must be cleared before returning, which it is. Unexpected MACs are stored too, which is probably fine. A datagram that fails to decode still follows the existing retry-or-abort path.

Tests should cover several behaviours. ReceiveDiscoveryMessage should fill its fields the same way as before. CollectReplies should return as soon as all expected MACs have replied, and on timeout should return only the partial set. StopWaiting called during a wait should end the wait promptly with false. A later SendBroadcastPacket should make discovery work again after a stop. Finally, a timer or idle source must keep firing while the wait is in progress.